The Client's public surface carries knobs and queries nobody uses: the handshake timeout setter, the maximum-message-size setter and the opened() query. They widen the API and the state to keep consistent across threads. Trim the header to what callers actually need, keeping the current default behaviour.

Today the header exposes setHandshakeTimeout, setMaxMessageBytes and opened(). In the implementation, setHandshakeTimeout writes limits.handshake_timeout, and setMaxMessageBytes writes both max_message_bytes and limits.max_attachment_bytes. That makes the SessionLimits member and the size cap mutable from any thread, while the receive path reads max_message_bytes to decide when to drop an oversized frame. opened() only locks the mutex to read open; sessionId() probably covers the same question. I remove all three declarations and their definitions.

The defaults stay. The 16u << 20 cap becomes a constant kMaxMessageBytes next to kMaxQueuedFrames. The receive check and the "message larger than … bytes" text use that constant, and limits becomes a const default-constructed SessionLimits. Callers of the removed functions need a look, probably in tests and the daemon. A test should still show that a frame over the cap is dropped and that a smaller one gets through.